Today an audio file's index (its times and names) can only be edited inside this program. Users who also work in other audio tools have to retype their markers by hand. The index should be exportable as a CUE sheet or as Audacity labels. While the index is being created, it should also be importable from those formats. Both should be reachable from the File menu and from the index list's right-click menu.

The index list's popup has two forms. In the playback-test phase it is "locator2", with only the go-to-time item. Otherwise it is "locator", with go-to, edit, retime and delete. Every action goes through engineReady() and then into editor_ or state_. The view itself has no way to move the index in or out of a file. I'll add ExportMarkers and ImportMarkers on the view, each taking a MarkerFormat. They stay guarded by engineReady() and hand off to ExportIndexMarkers and ImportIndexMarkers from the MarkerTransfer header. The File menu in the main frame can then call the same view entry points instead of duplicating the dialog logic.

In the popup, both forms get a separator followed by the entries from kMarkerExports. Keeping the format lists in one shared table means the popup and the File menu can't drift apart. The entries from kMarkerImports appear only when shownPhase_ is IndexCreation. They are disabled while editor_ is editing, matching the editor's own canImportMarkers() guard, because a merge mid-edit would disturb the item being edited. I capture format by value in the lambdas, since a structured binding can't be captured directly.

Tests should pin down the exact popup texts in each phase. The locator form needs a blank separator entry followed by the two exports and the two imports. The locator2 form needs the separator and only the exports. Tests also need to cover the File menu's enabling and the round trip of the exported files.